The picker's Pictures test saves two screenshots, the picker list and the workspace chooser that opens after "Add entry" is clicked. It checks nothing in either one. If the teal button, a list row or a workspace's coloured glyph failed to draw, or the list stayed visible behind the chooser, the test would still pass. The test should check the pictures themselves: the button shows its teal colour, every row on screen is drawn, and each workspace row in the chooser carries its own tint and not the other's.

Today the test builds a MainAutofillView for mail.example.com, loads the model, and calls test::savePicture for "picker". It then clicks addButton() and saves "picker-chooser". It never looks at what was rendered. The other picture tests are getting the same treatment, so I'll use the shared helpers they call. savePicture hands back the QImage. rectIn maps a widget's rectangle into the view. showsColour looks for a colour within a tolerance. pixelsUnlike counts pixels that differ from the window's background colour. rowRectsOnScreen lists the visible rows of a RowList.

For the picker picture I check the addButton rectangle for teal (28, 212, 176), with a tolerance of 40 so antialiasing does not fail it. I expect four rows from view.list(), and I require each one to have some pixels that differ from the background. That catches rows that are laid out but never painted.

For the chooser I find the SelectSpaceView, then its RowList, and require exactly two widgets. The first row must show WorkspaceTint::cloud() and the second WorkspaceTint::zorvex(). To make sure the tint follows the workspace and is not just any coloured glyph, I also check that zorvex does not appear in the first row, which needs the WorkspaceTint header. Last, I reuse the last list row's rectangle from the first picture and require it to be plain background in the chooser picture, so the list really is gone and not drawn underneath. I'm assuming four rows for this host; if the seed data gives a different count, the number needs a look.